When the client cannot delete the post-patch command file, for example because the patcher ran as another user and left it in a folder the player cannot write, the client still carries out its commands. Every start does this again and hands over to the launcher, so the client never starts. Start-up should go on instead.

Today runPostPatchStep opens kPostPatchFile and calls std::remove on it without checking the result. Then it waits for the launcher to exit and goes on to carry out the commands. The comment says "a patch runs once", but that holds only if the removal works. If the file cannot be deleted, each start finds it again, runs it, and hands over to the launcher. The client loops and never comes up. So I will check the return value of std::remove. On failure I close the already open stream and return false, which lets start-up go on without waiting on the launcher and without touching any files. I could instead still run the commands and report the failure, but that keeps the loop going. I will extend the comment to explain why we stand aside.

The test should put a command file with a moveandreplacefile line in a folder whose permissions allow reading but not writing by others. It should run the step in a child process that drops root, because root would get past the read-only folder. It should then check three things: the step returns false, nothing is started, and a.dat still holds "old". The command file should still exist afterwards.